The loads-window tests repeat the same three-step dance every time they want the messages one action produces. They clear Messages(), perform the action (usually Next), then compare Messages() against a spelled-out std::vector<std::string>. This is noisy and easy to get wrong. A forgotten clear silently lets earlier messages leak into the check. I want these tests to state in one expression "this action said exactly these lines," and to spell expected message lists with the shared line-list type the other test suites now use. Behaviour under test stays the same.

Right now each check in this file follows the same pattern. In the loop over factors like "3.4e38" and "-1e38", and in the loop over "none" point loads, the test calls Messages().clear(), then Next(), then EXPECT_EQ on Messages() against a std::vector<std::string>. The first Next in each test has no clear before it and just asserts that Messages() is empty. That works because the fixture starts with an empty message list. The cost is the duplicated bookkeeping inside the loops. The clear is what keeps the message from the previous iteration out of the next comparison, and it is easy to drop.

The companion test files are moving to a Said helper that takes a callable and returns the lines it produced, and to Lines_t in place of std::vector<std::string> or a local Msgs alias. I follow the same shape. Inside the loops I wrap Next in Said([&] { Next(); }) and compare its result directly. The overflow message text stays word-for-word: "The beam cannot be analysed: the applied load of loadcase 1 lies beyond the values the program can hold." The none case is still expected to produce no lines, with ResultsReady at 1 and CaseAppliedLoad[1] still equal to 1e-12f.

For the first Next in each test I keep the direct ASSERT_EQ on Messages() and only switch the literal to Lines_t{}. No earlier Next precedes that Next, so there is no stale state to scope away, and wrapping it would add nothing. Said has to return exactly what the action emitted and nothing earlier. Otherwise the loop iterations would start comparing accumulated messages. That property is what these rewritten checks now depend on, so it needs a look where Said is defined. The ResultsReady checks after each call stay as they are and keep confirming that a refused Next leaves zero results and an accepted one leaves one.